The table editor always shows the delete, insert, copy and paste row buttons and reads their texts. Some windows hold tables with a fixed set of rows, where those buttons make no sense. Such windows should offer only OK and Cancel. OK should also be able to write every table's rows back to the window's file, and stay open with a clear message if the file cannot be written.

Today the constructor always adds all six band buttons, and Set_Lang sets the text and hint of every one of them from the declaration's texts. A table of fixed rows has no sensible row texts, so I'll add a flag to Table_Editor_Declaration, true by default so existing windows keep their buttons. When it is false, the four row buttons are hidden and their texts are not read; the comment also says the delete question's text is not read. While in Set_Lang I'll route hints through Look::Set_Hint, so blank hints and markup-like hints are handled the same way as elsewhere. Loading needs a change too: Load_Row_File now passes each table's Last_Row as a row limit, so a file with more rows than a table has now is reported as Rows_Left_Out. Its comment should say "has now".

For saving I'll add one shared step, Save_Rows_And_Close. It collects each table's declaration and Rows_In_Use and calls Row_File::Write with the given root and version. If the write fails it shows the Cannot_Write_Text message and returns without closing; otherwise it accepts. This way each editor does not repeat that closing logic. Tests should check that the row buttons are hidden when the flag is false, that a failed write keeps the window open, and that a file with rows beyond a fixed table's limit reports rows left out.